The subdivision editor's state is a loose set of public fields: the loaded list, the clipboard, the current subdivision id, light mode, activity types and the selected activity types. Opening a subdivision means assigning several of these in the right order and then calling the load routine with the editor's own list. Callers and tests can change anything at any time. I want opening to take the list and its settings in one step. Tick boxes, card text and grids should be reached through clear accessors. All existing editor-service tests should keep the same meaning.

Most tests here open an editor through the `Opened` helper. It assigns `ed.org = twoSubdivisions()`, sets `ed.ClipBoard` and `ed.currSubdiv_id`, and then calls `ed.loadSubOnFormFromDB(ed.org)`, handing the editor a reference to its own member. Other tests go further. They write `ed.activityTypes` and `ed.selActivityType` directly and call `setBoxState` and `activityText()` on the editor itself. Nothing stops a caller from forgetting a field or setting one after the load. The check context in `TTestChecks::sync` reads the same fields one by one.

The editor is moving to a single `load(list, options)` entry. The settings live in one options value that the editor keeps and exposes through `options()`, and the list is reached through `list()`. Tick boxes go behind `boxes()`, card state behind `card()`, and the grids through `grid(GridKind)`. The test file has to follow this. `Opened` builds an `EditorOptions` with the clipboard and subdivision id and passes `twoSubdivisions()` straight to `load`. `nameRows` reads `ed.grid(GridKind::NameList)`, and box ticks become `ed.boxes().setBoxState(...)`. I considered keeping the old fields as thin wrappers, but that would keep the ordering trap alive. Passing the list and options together makes "loaded with these settings" a single fact.

`options()` must return a mutable reference, not a copy. `copyPositionsKeepsEmployees` swaps the clipboard to an empty buffer mid-test and expects both pastes to return -1. `activityTypes` replaces the offered activity types after opening. Both tests now write through `options()`. The selected activity types, by contrast, are card state. They are set with `setSelActivity` and read back through `card().selActivityType()`, `card().activityText()` and `card().text(CardField::ActivityType)`. The expectations stay the same: "Сварка Горные работы ", and the removed type is not offered.

`refilledRowsStartEmpty` needs care. Before, only `reused` had `lightMode = true`, and `fresh` kept its default. With one shared options value, I load `reused` for subdivision 7 with light mode on, then for 8. Then I clear `lightMode` before loading `fresh` with the same value, so the comparison stays what it was. I also have to be sure `load` on an already-loaded editor resets everything the old repeated `loadSubOnFormFromDB` reset. That test exists to show refilled rows start empty and match a fresh editor, row count by row count.

Other callers move with this. The form gets a `prepare(list, options)` that stores both for `openModal`, and its title comes from the stored list name. The activity button reads `card().selActivityType()` and `options().activityTypes`, and box clicks go through `boxes().clickBox`. The name-list search becomes a free `NameListRows::findNameListRow` over `nameList()`. The loaded-subdivision helper builds options with `EditorOptions::forList` and sets `lightMode` and `isAutoFact` on them. It reads `options().isOriginal` and uses `grid(...)`. `TTestChecks::sync` compares against `options()` fields and `&ed.list()`. I should still check any other place that touched the old fields.

The tests should keep their assertions unchanged apart from the accessors. A pasted buffer must outlive its source editor. An empty clipboard must refuse both pastes and leave the trailing row at 4. The activity choice must round-trip into the card text. A reused editor reloaded for subdivision 8 must match a fresh one exactly. If those hold, the new entry point carries the same behaviour as the field-by-field setup.